Saving a return overwrites what another program stored under the same identity number after we read it; the check does not notice such a change. The save should find that the stored return differs from the one the pages were read from or last saved, and ask the user before replacing it, with No as the default. A differently spelt template key should not be accepted as a return's number.

Today ReturnInput keeps storedKey_ and storedSpelling_, the key's spelling as the file holds it. Before writing, SaveNishum calls look(key, false) when the number differs from storedKey_, and separately deals with other spellings. These checks run before the write and compare only keys and spellings. If another program saves the same return in between, or changes its rows under the same spelling, nothing differs and the save replaces it without asking. The check also sits outside the write, so the file can change between the look and the write.

I am replacing storedSpelling_ with storedVersion_, a version of the stored rows taken from lib/CaseVersion.h. look records it when it applies a return, through the pointer it now passes along with tables_. The template gets empty key and version. The save compares that version with what is stored, inside its write transaction, which probably goes through the lib::SaveTry-based result the page tables now return. That covers another number, another spelling and another writer with one test. The rules stay: if the stored return cannot be read, refuse the save; if it can, ask, with No as the default. "NewInit" is taken only as spelt, so another spelling of it is refused as a return's number. Tests should cover a second connection rewriting the return between load and save (the user is asked, and No keeps the stored rows), an unreadable stored return (refused), and " newinit " used as an identity number (refused).